The build-list form reads a named list from the list file and, if that fails, shows a "cannot be shown" message. Other list tools probably need exactly this read-and-warn step. It should live in one shared place so every tool words the failure the same way.

Right now LoadListWords in BuildListForm calls ListFile::ReadList with shared().ListFilePath, the current list name and ListMatch::NameLine. When the status is not Ok, it shows a MsgBox: "The words of this list cannot be shown. " followed by ListFile::failureReason. It then goes on to loop over list.entries whatever happened. Other list tools probably want the same read with the same warning, and copying the status check into each form invites drift in the wording.

My plan is to move the read-and-warn step into the ListToolLook helpers, next to listFileLines, which already reads the list file and warns on failure. It takes the name and the match mode and fetches the path from shared() itself. The form then makes a single call, and the existing loop stays as it is. On failure the message still appears first, and the loop should then find no entries. I still need to check that ReadList really returns empty entries when the status is bad. Other forms with a hand-rolled version of this check should probably switch to the helper too. A test should cover two cases. A missing or unreadable list file should give exactly one message and no words. A readable list should give no message and the expected words and definitions.